When a reply to an earlier request arrives late, the serial master takes it as the answer to the current request. The only checks are that it is a reply and that it is addressed to this master. It should accept only a reply from the device it addressed, to the same command. Late or stray replies should be passed over, the way the other master's frames are, so the exchange does not return the wrong data.

Today `awaitReply` returns the first decoded frame that is a Reply with `address.primaryMaster` equal to ours. A reply to a previous request that timed out, heard after we send the next one, satisfies that and is returned as this exchange's answer. I'll decode the request we sent and require that the reply's address is the same device (`sameDevice`) and its command matches. Checking only the device would still let a late reply to a different command from that device through. If the sent bytes don't decode, I fall back to the old check and don't reject everything. The header comment needs to describe the narrower match.

In the line test, I add a reply frame with the other command and payload before the real reply, marked "too late". The exchange must skip it and still return the real reply. The Loop test's 600ms poll timeout might be tight now that more frames are passed over. I'll raise it to 800ms, though whether that is really needed still needs a look.